When the results text is saved in Windows-1250, the parameter section's list of the user's own overrides still writes the Greek letter γ. That code page has no γ, so the file comes out with a broken character. In a Windows-1250 file, γ should be spelt "gamma", as the verification's lines already spell it. UTF-8 output should stay as it is.

WriteParameters writes the "PARAMETRY OBLICZEŃ" section. When OverrideLines returns anything, it prints a heading and then each line, prefixed with "   - ", exactly as returned. Those lines can contain γ. Windows-1250 cannot encode it, so a results text saved in that encoding gets a bad character there. The EC7 verification lines already spell such symbols in Latin letters for that encoding. ResultsText knows options.encoding, but WriteParameters does not.

I'll add a bool spellGreek to WriteParameters and update its declaration and comment. ResultsText will pass options.encoding == TextEncoding::Windows1250. Inside the loop I'll take each line by value and replace every γ with "gamma". The loop must advance correctly after each replacement so that several γ on one line are all handled. I keep the replacement at this output point and leave OverrideLines alone, because it probably feeds UTF-8 output too. A test should check that a Windows-1250 file contains "gamma" and no γ in the override lines, and that UTF-8 output still has γ.